When a run's output name is already taken by some unrelated file, the engine quietly picks a policy (keep both under a numbered name, replace, skip, or only replace its own earlier outputs). Users of the window want to be asked per file instead, with Replace, Skip or Keep both and a "for all" option, so that they don't overwrite or pile up files by surprise.

Today ExistingOutputs has SameSourceOnly, KeepBoth, Replace and Skip. The request carries only that enum, so the engine has no way to reach the user. I add an Ask value that behaves like SameSourceOnly: an earlier output of the same source is still remade in place. Only when the file belongs to nobody in the run does it call back. I put the callback in a small abstract ExistingOutputQuestion interface, held as a raw pointer on TranscodeRequest. A plain answer would not work because the question comes up per file, on the job's thread, partway through planning. The job waits for the answer. It returns std::optional so that an abandoned run can answer nothing, and then the job fails and writes nothing. With no question object set, Ask falls back to keeping both. That keeps headless callers and existing tests working.

Planning in PlannedJob has to treat Ask in the SameSourceOnly branch and map each answer. Skip is a skipped result, Replace keeps the planned path, and anything else gets a numbered name. The window probably needs to implement the interface with a message box. Tests should pin down each answer, the null question, and the "for all" behaviour in the window.